Reachability listeners currently report only when their own host's status flips. A host whose status stays the same hears nothing when the network changes around it. The wanted behaviour is that every watched host reports at each change of any of them, so apps always see the current state. A listener must also be able to remove itself, replace itself, or watch a new host from inside its own callback without breaking dispatch. The namespace test must also run under the instrumented player that the address-sanitizer run selects, as the other network tests do.

The namespace test now pins a per-host model. After lo comes up, each loopback host (127.0.0.1, ::1, localhost, 127.0.0.2) gets exactly one event, reachable over "WiFi". 10.200.0.1 gets its single event only at the 5-second first report. 127.0.0.2 must never see a second event. The "counted" line must read exactly 1 1 1 1 nil. After the default route is added, only 10.200.0.1 counts a second event. All of that encodes "notify only the host whose flags changed", which is the behaviour I want to replace with "on any change, every watched host reports its current status".

Once every host hears every change, exact counts stop being something I can honestly pin. Bringing lo up probably produces more than one change notification (IPv4 and IPv6 addresses may settle separately), so the number of events is not fixed. What is fixed is that the five watched hosts hear the same number, at least one, and the empty host never reports. So the Lua side keeps a count and the last flag string per address. A report function prints the five counts joined by spaces, then the empty host's count as a separate out argument, which becomes a tab. A second line prints host=flags pairs. On the C++ side a small parser reads five integers, a tab, and up to seven characters. It checks that the counts are equal and at least one, and that the trailing value is "nil". The state line is compared exactly: loopback hosts up, 10.200.0.1 down before the route, everything up after it.

For the route I snapshot each host's count at "counted". One second after the status turns connected, I print whether each count grew. All five must say true, including hosts whose own flags did not change, and the counts must still agree. The replaced-listener and 127.0.0.3 checks stay as they are. The old "event 127.0.0.2 2 is none" check goes away because it contradicts the new model.

The second concern is re-entrancy. If dispatch walks the listener table while a callback edits it, a listener that drops its own host, replaces itself, or adds a new host could invalidate the walk or be called again. The new test covers all three cases in the plain (non-namespace) runner. It passes "1" as the port since no server is needed, with a 40-second deadline. The 127.0.0.1 listener removes itself and starts watching 127.0.0.9. The ::1 listener replaces itself with a no-op. When 127.0.0.9 first reports, its listener must see that each of the first two was called exactly once, and one second later that is still true. That also pins that a host added mid-dispatch gets its first report on the normal 5-second schedule rather than being called immediately.

Under the address sanitizer these paths matter most, since misuse of a freed listener entry would show up there. The support header gains a Player() helper that returns KEL_NETWORK_PLAYER when it is set and not empty, and falls back to KEL_ZOLVIN otherwise. The main Run already uses it, and RunInNamespace builds its own command line, so it must switch from KEL_ZOLVIN to Player() too. Otherwise the namespace test would silently run the uninstrumented binary.

Smaller points: the parser needs cstdio for sscanf and algorithm for all_of. The comment above kWatch should state the new contract. The test's comments should explain that 10.200.0.1 hears lo coming up even though it has no route yet.